The fuzz target for the text line reader only ever feeds its input through a device that hands over everything in one read. The reader's chunk boundaries are therefore never crossed by a fuzz input. In practice that only happens in files of megabytes, so bugs such as a CR LF pair or a UTF-8 sequence split across reads go unexercised. The target should also cover reads that return only a few bytes at a time, and it should still check the output against the reference split.

Today CheckReader builds its own MemoryDevice from the raw bytes and runs twice: once with TextLineReader::ShortLineBytes and once with SIZE_MAX, the unlimited case the INI reader uses. Both runs read from a plain buffer, so the reader probably gets the whole input in its first read. Any logic that carries state across reads is then never tested on small inputs: a CR at the end of one chunk followed by LF in the next, a Ctrl+Z terminator, a multibyte sequence straddling a boundary, or the choice between UTF-8 and Windows-1252. A fuzzer will not produce inputs of megabytes, so the device has to give out short reads instead.

I'll let CheckReader take the device as a parameter. The first run keeps MemoryDevice. The second uses a QBuffer subclass whose readData caps each read at a chunk size. Deriving the chunk as 1 + size % 16 keeps it between 1 and 16 without using up any input bytes, and it varies with the input, so boundaries fall at many different offsets. Other readers may want it too, so the class belongs with the shared fuzz support helpers. I'm pairing the chunking with the unlimited run rather than adding a third run, to keep the cost per input at two passes. The line-limit path still only sees whole reads, and the header comment should say that. The test must pin down that the chunked lines equal ReferenceLines exactly.